Every place in the abnormity engine that writes a row repeats the same change stamp by hand: the reported flag cleared, the changed flag set, the operator and the time. Where a row is edited, the version bump is repeated too. The copies can drift apart, so a new writer could leave a row half-stamped. Each row the engine writes should be stamped the same way, in one place.

Today InsertEntryOnPost, UpdatePersonFromEntry, WriteBasisRow and UpdatePeriodYears each set SSSS005 to 0, SSSS013 to true, SSSS015 to userId_ and SSSS016 to the server time in now. The three that edit an existing row also call edit() and raise SSSS004 by one before stamping. A new insert starts at SSSS004 0 and is not bumped. I want two private helpers on TAbnormityClass. StampChange writes the four audit fields and needs userId_, so it is a member. EditNextVersion enters edit mode and bumps the version, touches only the row, and can be static. I keep them apart instead of merging them, because inserts need the stamp but must not be edited or versioned.

The order of calls has to stay the same: edit, then bump, then stamp, then the table's own columns, then post. In WriteBasisRow the stamp must come after both the insert branch and the edit branch. Other writers in the project probably still set these fields inline and need a look. A test should check that an inserted entry comes out at version 0 with the stamp fields set, and that an edited master or basis row gains one version and carries the operator and the time.